The CLI reports command-line mistakes in English, for example "--output requires --csv" or a message that one option "excludes" another, while its other messages are in Japanese. Every parser fault should be in Japanese, so that users see one consistent language.

The parts command's file-error test still expects English parser faults. One is "--output requires --csv" when -o comes without --csv. Another is a message containing "excludes" when --csv and --json are given together. Once the parser speaks Japanese, these checks must follow. They become "--output は --csv と一緒に指定してください" and "一緒に指定できません". The second is checked only as a fragment, because the full wording names the pair of options and a broader test elsewhere probably pins that exact text. The other cases in this table stay as they are, since their expectations are already Japanese text, file names or an option name.

The exit code stays 2 for these cases. I match substrings rather than whole lines so that the "pcbprep-cli: " prefix and the trailing help pointer do not make the test brittle. The first changed case is split across lines in the case table only to keep it readable.